`velder info` cannot tell apart the ways a query goes wrong. A host name that does not resolve, a server that stays silent, and a server that replies with something unreadable all end up as "did not answer", or pass as a normal reply. Users chasing a dead server need to see which of these happened, in words on the terminal and as a fixed value in JSON. The default output should also be one short line per server, with players and variables shown on request. The numbered-field view for script writers stays available.

Today ServerAnswer holds the address, the result text, and one flag, `answered`, which is set when GetInfo returns RESULT_DATA. That flag carries all the information the views have. An unknown host and a silent server both come out as not answered, because GetInfo only reports whether it produced data. An unreadable reply does count as answered, because the library still returns result text for it (the "9999" reply). So no view can say what actually happened. I am replacing the flag with an Outcome enum that has four cases: answered, unreadable, no such host, and no answer. Adding a second bool was the other option, but the four cases exclude each other, so a single enum with a default of kNoAnswer is simpler.

The client works out the outcome. It resolves the host before calling GetInfo, and it compares the returned text against the unreadable marker. The header gives two ways to render the outcome: OutcomeText, a few words for people, and OutcomeWord, a fixed JSON word such as answered or no_such_host. Fixed words let scripts match on the value without parsing prose. ReadableView splits in two. SummaryView gives one line per server, with the player table and variables only when `players` and `vars` are set, plus a note when the player count is not exact. FieldsView keeps the $gettok-numbered fields, the records table, and the end mark.

RawView now prints an empty line whenever there is no result text, which covers both no-such-host and no-answer. Callers that build ServerAnswer by aggregate initialisation need updating, including the in-order tests, which currently pass a bool. The tests should pin down one OutcomeWord per enum value, a correct summary line for each outcome, and a JSON `outcome` field that uses exactly those words.